Two of the defshift test suites each carry their own identical copies of the small file helpers. These cover reading a file's bytes, writing bytes to a file, loading the CRLF limits fixture, swapping one substring in a header, and listing a folder's sorted entries. The copies can drift apart, and every new test file would need yet another copy. The helpers should be defined once, in one shared place, and used by both suites with no change in test behaviour.

This process test file defines ReadFile, which uses fopen/fread in binary mode. It also defines WriteFile, which uses a truncating binary ofstream, and Fixture, which reads limits_crlf.h under DEFSHIFT_FIXTURES. Its last helper is Changed, which replaces the first match and calls ADD_FAILURE when the fixture lacks the text. Its FolderEntries method lists folder_ inline and sorts the names. The other suite, in namespace defshift, has the same four functions plus a free Entries that does exactly what FolderEntries does. I will move all five into a shared header, which I'll call TestFiles.h, under a defshift_test namespace. That namespace keeps the helpers apart from the code under test. Both suites include the header and pull the names in with using-declarations, so the call sites stay as they are. FolderEntries stays as a method and just forwards to defshift_test::Entries(folder_), so its callers in the fixture class don't change.

The shared versions have to keep the same semantics. That means reading and writing stay binary, so CRLF bytes survive. Changed still reports a missing substring as a non-fatal failure, which requires the shared header to include gtest. Entries must still sort, because tests compare lists. The header's definitions probably need to be inline to avoid duplicate symbols if both suites link into one binary. The build may also need to give both targets the include path and DEFSHIFT_FIXTURES. No new tests are needed: the existing suites passing unchanged is the check.